The keyword-search test file, and several other category test files, do not follow the project's formatting style. Some lines run past the column limit. Test-case initializers break at arbitrary points. Trailing comments are hand-aligned with extra spaces. Lambdas passed to `search.Run` hang off the end of long lines. Any later edit to these files drags unrelated reformatting into the same change, and a formatting check would flag them.

I want these test files brought into line with the project's formatter output. Test content, expectations and behaviour must stay exactly as they are.

The tests in this file work as they are. Their layout, though, was written by hand. Several lines exceed the column width the rest of the project keeps to:
- the one-line `Category` helper in the `KeywordSearchSites` fixture
- the `ClassWords` expectation on "Utilit\xE0::Anti-Virus2go"
- the opening line of each `search.Run(table, [&](...) {` call

The case table in `EveryRuleOverSmallLists` is also inconsistent. Most short cases sit on one line. Longer ones break after whichever field happened to overflow, so the threshold, the class list and the expected choice land on a continuation line in different combinations. Trailing comments such as "// "Audio Video" would score 20" and "// copied back to the window's option" are padded with several spaces for visual alignment.

The cause is simply that the formatter was not applied to these files. I want to run the project's existing formatter configuration over them rather than hand-tune each line. Hand edits would drift again the next time someone touches the file. Changing the formatter settings to match the current hand layout is no better: that would ripple through every other file in the project. Accepting the formatter's output as-is is the only approach that stays stable.

The resulting shapes follow from its rules:
- When a case struct does not fit on one line, every field goes on its own line, so the threshold and the expected choice each stand alone. Cases that fit stay on one line.
- The `rows` and `expected` lists in `ShortenedKeywordsAndWeights` get packed into aligned columns.
- Long lambda calls break after the `=`, with the body re-indented.
- Trailing comments are reduced to a single space before `//`.

The other test files touched at the same time (the categories CLI test, the category table test and the site-properties test) get the same treatment. Their `WritePackage` calls are rewrapped, and one `ASSERT_EQ` is split.

One edge case needs a look. In the category table test, the `cases[]` array carries end-of-line comments on individual entries. Once the formatter packs those entries into aligned rows, a comment like "// a value line" or "// no categories at this site" ends up after a row holding several cases. It then no longer clearly labels the case it was written for. I still need to decide whether that is acceptable as formatter output or whether those comments should move.

In this file the comments all sit on single statements, so nothing is lost here. I also need to confirm that none of the escaped byte strings, such as "\xE9t\xE9" and "\xC9T\xC9", are touched, since only whitespace should move.

Nothing outside the test files should need to change. The formatter configuration stays as it is, and no production code is involved.

As for testing, there is no new behaviour to pin down. Every case keeps the same name, rows, threshold, class list and expected choice, and every assertion keeps the same arguments. The existing suite should therefore pass unchanged; if anything fails, that would mean a token moved and not just whitespace. Afterwards the formatter, run in check mode over these files, should report no differences. That is the real guarantee that the files stay clean and that later changes carry only their own edits.